Today the converter writes only CSV. Its save dialog offers a single file type, and there is no way to ask for the extra Time(sec) or Conductance(uS) columns, or to give the labels and start time that other formats need. We want the save dialog to offer CSV, Excel workbook, EDF+, BDF+ and a BIDS dataset folder. We want an Options menu with check marks for the two columns and an "Export Options..." dialog for the subject, session, task and recording start.

These choices should be checked before anything is written, and remembered between runs without touching the existing .cfg file. The status line should say what was written and in which format.

At present the toolkit's saveFileDialog takes one filter string plus the suggested name and returns an optional path. The window passes its fixed CSV filter, so every export is CSV and the status line describes only that. The fake toolkit in this test mirrors this: it queues path answers and records the suggested names. It cannot say which type the user picked, it has no menu check marks, and it has no options dialog. The engine now knows several output formats, but the window has no way to reach them. That gap is the cause.

I will change the dialog contract. saveFileDialog takes the list of "description|pattern" types, CSV first, and returns the path together with the index of the selected type. I prefer this to a separate "format" menu. Picking a type in the save dialog is where users expect it, and an empty pattern can stand for the BIDS folder.

A typed extension should still win over the selected type. If the CSV type is selected but "f.edf" is typed, the result must be EDF+. The suggested name stays the recording's base name plus ".csv", as before.

The column check marks and the BIDS/start choices need a home. The existing .cfg must stay byte-for-byte as it was; the test pins its size at 90 bytes. So the choices get their own file, export-options.conf, in the per-user config folder under zkFileExport. The file is read at Form_Load, and the menu check marks follow what was loaded. It is written at Form_QueryUnload, and only when the choices changed. An untouched file keeps its comments, CRLF lines, unknown keys and bad values as they are. A rewritten file is normalised: one value per key, the last duplicate wins. If the folder can't be made, one "Error Saving Export Options" message appears, even when close is requested twice.

Validation lives in choicesProblem. BIDS needs a subject and a task of letters and digits, and a session that is empty or one. The workbook, EDF+ and BDF+ need a start that is empty or a real "YYYY-MM-DD HH:MM:SS", and 2024-02-30 must fail. CSV uses neither, and BIDS ignores the start.

The Export Options dialog checks every choice given, with no format, and lets empty labels pass. On refusal it shows a message and opens again with what was typed. At export time the same check runs against the chosen format, because a hand-edited file could carry bad values. A refusal there is titled "Export Options", writes nothing, leaves the recording loaded and re-enables Frame1 and Frame2.

The status line comes from exportSummary. It says "rows" for CSV and workbook, and "samples" for the signal formats. Counts use digit groups, and a file count is added when there is more than one file. Notes follow for rows without a conductance, clipped values and tags left out, each singular or plural as the count needs.

The fake toolkit needs a selectable saveType and a record of the offered types. It also needs a map of menu checks, plus queued answers and a record of what the options dialog was shown. The tests should pin down several things. Each format is chosen by type or by typed extension, with probe bytes in the written file: the CSV header, "PK", the EDF date field, "BIOSEMI" and the BIDS events.tsv. The exact list of offered types must match. Refusals must happen in the dialog and before export, across formats. The choices file lifecycle needs its own test, including the untouched and rewritten cases and the .cfg size. Finally, the summary wording needs a case for each kind of note.